Today every yearly output file is written and synced one after another, at the point where years are committed in order. This serialises all the fsync waiting on a single thread. The syncs should overlap across the worker threads, while still committing years in order. A year should be reported as written only once its folder has been synced, so a crash cannot leave a reported year missing.

At the moment CommitYearOutput removes any empty yearly file. It then calls WriteFileAtomically on each file's bytes, and that call does the whole write, sync and rename in one step. Commits run in year order, so every file's sync queues behind the one before it. I want to split the work. PrepareYearOutput writes and syncs each file to a temporary while the worker computes the year, using injected DurableCalls. It keeps one prepared entry per file in output.prepared and throws CannotWrite with the file's kind and path on failure. Once a file's bytes are on disk, I free them, because a run holds many years at once. Commit then only removes the empty file and renames, in order. It pushes each prepared entry's folder into renamedIn, so the caller can sync each folder once before reporting the years as written.

YearOutput gains the prepared field, which is why the tests' aggregate initialisers need a third {}. The Scheduler takes the DurableCalls and calls PrepareYearOutput in Compute. RunScheduled takes the calls with a default. I probably still need to check how the single-threaded path reaches PrepareYearOutput. The tests should log the renames and folder syncs through logging calls. They should check that renames happen in year order and that "written" is reported only after "sync folder". They should also cover a failing folder sync.